Markup code reaches the runtime's MCreateInstance through its own slot in the markup service table, separate from the path the rest of the code uses. Tests and fuzzers therefore have to fake object creation in two places. Markup object creation should go through the single runtime access that tests already hook, so one hook covers everything.

Right now MarkupServices has a createInstance function pointer. markup::CreateInstance clears `*out`, then calls that pointer from CurrentMarkupServices(), and returns kErrNotFound when no pointer is set. The production table fills it with RuntimeCreateInstance. The markup window test and the markup fuzzer fill it with CreateInProcess. Meanwhile the runtime binding exposes its own RuntimeCreateInstance, and the audio tests hook creation separately through AudioRuntimeHook. That gives two parallel ways to substitute the same call. I'll drop the createInstance field and have markup::CreateInstance forward to RuntimeCreateInstance from runtime_access.h, which honours a RuntimeHook. The binding code then only hands out BoundCreateInstance.

The declaration stays with the same signature, and outer still defaults to nullptr. I'll move its comment onto it. Whether `*out` still gets cleared and what comes back while nothing is bound now depends on RuntimeCreateInstance, so that needs a look. Several things have to switch to SetRuntimeHook with an in-process RuntimeHook: both test harnesses and VisualTestRuntime. The fixture must restore the previous hook in its destructor. A test should check that markup creation reaches the installed hook.